The activity log can freeze the desktop app. When a worker thread logs a line while the GUI thread is also logging, for example from a menu action, the two can wait on each other forever. Balloon notifications also go through a process-wide sink that tests have to install and remove. That makes them awkward to check, and they do not follow the window they belong to. Logging from any thread, including the GUI thread, must never hang. The list must still keep only the newest lines up to its cap, and balloons should be shown by the log's own window so tests can read them from it.

Today `ActivityLog::Notify` takes its own `mutex_` and keeps it for the whole of `InsertLine`, `LineCount` and the trimming `RemoveLine` calls on the window. The lock exists so two threads never trim each other's line. With the Qt window, those calls wait for the GUI thread to carry them out. Suppose a worker holds `mutex_` and waits for the GUI thread, while the GUI thread is inside `Notify` waiting for `mutex_`. Neither can move, and that is the deadlock. Balloons take a second route: `ShowBalloon` hands them to a globally installed `BalloonSink`. Free functions `Notify`, `SetConnectionStatusText` and `SetServiceStatusText` forward to a globally installed log; when none is installed, `Notify` writes to stderr and the other two do nothing.

I could make the lock finer, or queue lines to the GUI thread. But any lock held across a call that blocks on the GUI thread can deadlock again. Instead I drop the lock around the window calls and make trimming safe without it. After inserting at 0, each thread removes at index `max_lines_` rather than at `count - 1`, once for each line over the cap it counted. However the calls of several threads interleave, whatever sits past the cap is the oldest. If another thread already removed that line, the removal finds nothing there and changes nothing, so the list settles on the newest `max_lines_` lines. This only holds if `RemoveLine` tolerates an index past the end. I still need to check that in both the memory window and the Qt window. The stderr copy keeps its own mutex, which never waits on the GUI thread.

For balloons I move the call onto the window: `window_.ShowBalloon(AppTitle(), message, kBalloonInfo, 1)`. The Window interface and `MemoryWindow` need that method, and `MemoryWindow` has to record each balloon with its title, text, icon kind and seconds. With that in place the global log and the free forwarding functions have no purpose, so they go. Their callers still need a look and must be given a log or window explicitly. The balloon tests that relied on an installed sink go as well, including the sink-from-any-thread test. Probably `lib/common/balloon.h` loses its sink entirely.

In this test file the hand-written recording sink disappears. The test for "Notify is exactly 1" reads `window.Balloons()` and checks each field separately. It checks the title "Teskaro Ventaro v1.0", the message text, `kBalloonInfo` and 1 second, where it used to compare one whole `BalloonRequest`.

The new test has to reproduce the real hazard. I need a test window that runs its calls on a dedicated GUI thread, lets me post work to that thread, and lets me wait for it to drain. The test starts three workers that each log 300 lines. At the same time it posts 300 "menu" lines to be logged on the GUI thread itself. A deadlock must fail the test, not hang the suite, so all of this runs on a detached thread that fulfils a promise when done. The main thread waits up to 60 seconds, then adds a failure and aborts. Aborting also keeps the detached thread from outliving the references it captured.

After the wait, the list should hold exactly the cap of 100 lines, which checks the lock-free trimming under contention. There should be 1200 balloons, one for each of the 900 worker lines and the 300 GUI lines. An empty `RunOnGui` call before signalling makes sure the posted GUI lines have all run before the counts are taken.